The upgrade tests each hand-write the same step: close the serial port only once the simulator has heard every frame sent, so that no frame still on the line sets the boot loader's baud rate. The motor, controller and plot tests do this in different orders. They should share one consistent step.

Today the motor upgrade test reads `dlg->Serial().SentTotal()`, then closes the port with `CSerialLink::kCloseWaitMs`. It then polls `sim->WaitUntil` within `test::kPatience` until the motor's `framesReceived * kFrameSize` equals that total, and only then calls `ResetIntoBootLoader`. The controller upgrade test does the same thing, but closes through `view->TakeDownLink()`. The plots test reverses the order: it waits for the count to match the live `SentTotal()` and closes afterwards. So the three copies already disagree on whether to close before or after waiting.

I'll move this into one helper in gui_support. It takes the simulator, the `sim::DeviceKind` and the serial link, and returns a bool for `ASSERT_TRUE`. The close itself is passed in as a callable, because the motor dialog closes its `Serial()` directly while the screen uses `TakeDownLink`. A callable keeps both paths intact without forcing a common close API.

The motor test keeps its comment about the baud rate, since that is why the step exists. I should probably check whether `kFrameSize` and `<cstdint>` are still used in this file once the inline arithmetic goes.

All three tests must still pass as before. The controller test, the motor test and both `heardAll` calls must fail cleanly if the simulator never catches up within the helper's patience.